The test that stops one sound-set generator while another writes into the same folder is flaky and can pass without testing anything. It runs the first generator on a helper thread and relies on wall-clock sleeps to start and stop the second, so on a fast or loaded machine the second may start after the first has already finished. I want the test to start and stop the second run at fixed points while the first is still running. It should fail clearly when the overlap did not happen, and it should name any file that was written in place.

Right now the test starts `runCommand` for the first generator on a `std::thread`, sleeps 100 ms, launches the second with `startCommand` (its output goes to a `tmpfile` that nobody reads), sleeps another 150 ms, then sends SIGTERM and joins. Nothing connects those sleeps to the state of the first run. If the first run finishes inside the first 100 ms, the second runs alone and SIGTERM lands on a lone generator. The checks then pass without exercising the case the test is named for. Forking child processes from a helper thread while the main thread also forks and waits is something I would rather not do at all.

The first run is already being watched by `runCommand` as it proceeds. So the timing should come from inside that wait. I will give `runCommand` a callback that it calls on each polling tick while the child runs. The test counts ticks: on the 100th it starts the second generator, and on the 250th it stops it, but only if it has started. The offsets only mean "about 100 ms" and "150 ms later" if a tick is roughly a millisecond, so I need to check the polling cadence inside `runCommand`. I also need to check what the empty input and the `-1` timeout arguments mean in its signature, since that overload has to exist in the helper. Doing it this way removes the thread, the join and both sleeps. The second run can only begin while the first is still alive, because ticks only happen while it is alive.

If the first finishes before tick 100, `second` stays at -1. I assert `second > 0` before `waitpid`, with a message saying the first was done too soon. Without that guard, `waitpid(-1, …)` would wait for any child, and the test would go on to judge files from a run that never overlapped. If the second exits on its own before tick 250, `kill` only reaches an unreaped zombie. The existing `stopped` check already accepts that the second may not have died from SIGTERM. The second's output is not used, so I send it to `/dev/null`, opened with `O_CLOEXEC`, rather than a temporary file, and close it after the wait.

`writtenInPlace` currently collects every offending name into a set, only so the failure message can print the first one. Returning the first name it finds, or "(events lost)" on `IN_Q_OVERFLOW` (where `len` is zero), or an empty string when clean, lets a plain `EXPECT_EQ(writtenInPlace(watch), "")` show the culprit directly. The dot-file filter stays, so hidden temporary files written before a rename are still ignored. Stopping at the first hit is enough, because one file written in place already fails the test.

The `<chrono>` and `<thread>` includes go away, and `<fcntl.h>` is needed for `open`. `<set>` may still be used by `problemsIn` or elsewhere, so I leave it.

After the change, the test should pin down that the second generator really starts while the first is running. It should also check that the first still exits 0 and reports as many packs as end up on disk. Finally, no non-hidden file in the folder may have been modified in place, and any failure should name the file.